Task dialogs sometimes open unowned in the screen's corner. This happens when the window they serve is not shown yet, for example a progress window that appears after a delay. They should stay above the shown window they belong to and open centred over it, so the user sees the question where they are working.

In CXTaskDialog::Run the owner comes from config.hwndParent, then the active modal dialog or active window, then FindShownMainWindow. When there is an owner other than the dialog itself, setParent makes the dialog its child with Qt::Dialog, and then exec() runs. An owner whose window is not yet visible gives the window manager nothing useful to attach to. Nothing moves the dialog either, so it lands wherever Qt puts it. I'll use the new window_placement helpers instead of hand-centring again the way COptionsFrm did. If the owner's window is hidden, FindShownOwnerWindow supplies the nearest shown window above it, which keeps the choice the same as in CFramedDialog and the options frame.

Right before exec(), and only when the dialog hasn't already ended during TDN_CREATED, I call adjustSize() so the frame size is final, then PlaceOverOwner with parentWidget(). With no owner it returns null and changes nothing. FindShownOwnerWindow can also return null, which leaves the dialog unowned. A test should pin down a hidden owner with a shown parent: the dialog's parent should be that shown parent, and the dialog should be centred over it and kept within the screen. The header comment on Run needs to say this too.